When I validate a plug-in, the tool first loads the library in its own process and only then runs each check in isolation. A library that crashes or hangs while it loads, or in its static setup, therefore takes the whole validator down instead of showing up as a failed check. Finding the file a reference names should never load the plug-in in the tool itself. The time a plug-in may take in its isolated process should be the caller's choice rather than fixed, and a crash or hang should be reported with the step it happened in.

Today `loadPlugin` does two jobs at once. It resolves a reference (a path, a file in the plug-in folder with or without ".so", or a module name matched against the folder's plug-ins) and it loads the result through `loadFile` in the calling process. The name search already asks every candidate through `summarisePlugin`, which runs inside `runIsolated` with a hard-coded 10 seconds. The file it finally picks, though, is loaded again in-process. Validation calls `loadPlugin` before any check runs, so a crashing loader kills it before a single verdict is printed.

I'll split resolution from loading. `findPlugin` returns a path and never calls `PluginLibrary::load` in the calling process. The magic-number test moves out of `loadFile` into a small `sharedLibrary` helper, so "is not a plug-in: it is no shared library" is still thrown for explicit paths, folder hits and the final working-folder fallback. On the by-name route the summary has already proved the file is a library that loads and describes itself, so I can return `file` directly. `loadPlugin` then becomes `loadFile(findPlugin(reference))` and keeps its old meaning for callers that really want an in-process library. I could have kept `loadPlugin` and just wrapped the validator's call to it in `runIsolated`, but a library loaded in a child is useless to the parent. Each check that needs the library has to load it in its own process anyway, so what the parent needs is only the path.

The timeout becomes a parameter on both `summarisePlugin` and `findPlugin`, with a shared default constant in the header at 10, which matches the current value. Validation takes its timeout from its caller instead of its private 120-second constant, and the caller and its option parsing still need a look. Inside the summary I'll call `noteStage` before loading, before `readModuleInfo` and before building the `HostedModule`, and clear it before returning. That way a crash or timeout can probably be reported as "while loading", "in getModuleProperties" and so on; I still need to check how `runIsolated` folds the stage into its detail.

In the validator, every check that needs more than the file loads the library inside its isolated run. If a check that proves the library loads fails, the later library checks are skipped with a pointer to it. Likewise a failed instance check makes the instance-dependent checks skip. The info command probably has to build its output as a string so it can come back from an isolated run, which is why its JSON printing turns into string building.

Edge cases: a reference containing '/' that is not a file still throws "no plug-in file …". A working-folder file that is not a library still falls through to the folder search and then to `sharedLibrary`'s message. A plug-in that hangs during the name search is passed over, not waited on forever. Tests should cover a name lookup that skips a crashing and a hanging plug-in within the given timeout, `findPlugin` returning a path without loading anything, and validation of a library that crashes on load. That last one should report a failed load check and skipped dependents instead of dying.